SQL Server runs no other statement on a connection while a result still holds unread rows, but the test programs, which run on the embedded warehouse, let such overlaps pass silently. Tests should fail whenever a statement starts while another result is open, even if the error was caught somewhere, so these bugs surface before production.

Right now the TestWarehouse destructor only calls warehouse::close(), and scalar() runs exec() and then next(). That leaves the result open after the first row, which is exactly the overlap SQL Server would refuse. Query is gaining a guard, OpenResult, that refuses a statement starting while another result is open and keeps a count of refusals. Code under test may catch that refusal and show it as any other database failure, so a thrown error alone is not enough. I let the destructor take the refusal count after closing and call qFatal with that number. That way a swallowed refusal still fails the test.

scalar() has to use execFirst(), which steps onto the first row and closes the result at once while keeping the values readable. Otherwise the helper would itself trip the guard on the next statement. A test should show a refusal with no rows read and with one row of several read. It should show none after reading to the end, after execFirst, and after exists, on both the direct and driver paths.